When a compressed SQZR block is read, its uncompressed size comes straight from the stream and is allocated in full before any decoding happens. The only limit is a fixed cap. So a small or corrupt block can claim a large size, and the reader allocates that much before it learns the claim is false. I want a way to check an SQZR block's claimed output size against its packed bytes before anything is allocated for it. The check must give exactly the same verdict, success or the same error, that a real decode would give.

The SQZR decoder runs through decodeFormat, which is templated on the format number, 2 or 3. It walks the packed bytes and copies literal runs with memcpy and back-references with copyReference into the destination. It tracks how far output has got in out and stops with kSqzrShortStream, kSqzrOverflow or kSqzrShortOutput when the bytes and the capacity disagree. decodeSQZR checks that packedSize is not negative, reads the format from the high nibble of the first byte, and forwards to decodeSQZRFormat3 or decodeSQZRFormat2. Every path needs a real destination of size bytes, so the caller has to allocate before it can find out whether the size holds.

Every verdict the decoder reaches depends only on the packed bytes and the arithmetic on out, pos, the lengths and the distances. None of it depends on what was written. The stop conditions compare counts against inLeft and against room, which is C minus out. If I skip the stores but keep every bound check and every update to out and pos, I get the same result code with no output buffer. Copying each byte into a throwaway buffer would defeat the point, because it needs the allocation I am trying to avoid. A separate validator would repeat the parsing and drift from the decoder over time. So I add a second template parameter, Write, and guard only the memcpy and copyReference calls with if constexpr. The checks stay as one copy and cannot diverge. Only the Write build writes output.

The partial copies on overflow matter here. When count exceeds inLeft or room, the decoder still copies n bytes and moves out forward before it stops. In measuring mode the copy goes away but the advance to out stays, so any count left in *written matches between the two modes. The same holds for the reference path when L is greater than room. Back-references in measuring mode read nothing, so the distance checks that happen before the copy must stay outside the guard. They already do, because only the copy calls move.

For dispatch, I move the body of decodeSQZR into a function in an anonymous namespace, dispatchSQZR, templated on Write. It keeps the negative packedSize check and the format switch, and calls decodeFormat with the format and Write directly. decodeSQZR becomes dispatchSQZR with Write true. The new measureSQZR calls it with false and a null destination and is declared in the header. decodeSQZRFormat3 and decodeSQZRFormat2 stay as they are and pass true. The header comment should say that measureSQZR gives what decodeSQZR would give for the same sizes.

The stream reader then changes. readCompressedDataSQZR should stop calling data.setSize before decoding. It should first hold the packed size to the bytes left in the stream, then try the uncompressed size with measureSQZR, and only then allocate, so that a refused block leaves data as it was. The deflate path gets a matching bound: where the stream knows its end, the claimed size is held to what the remaining bytes can inflate to. Those changes belong to the reader, and I still need to check how it handles streams with no known end.

Tests should check that measureSQZR returns exactly what decodeSQZR returns, on valid blocks of both formats and on each failure: short stream, overflow, short output, bad header from a negative packed size, and unknown format. They should also check that a block with an inflated size claim is rejected by the reader without the buffer growing.